The language page always starts on English, even when the user has already picked another language. It should list only the language packs the program actually found, in a fixed order and under their own names (Italiano, Español). It should start on the pack that is in use, without asking the frame to reload it.

Today the page is built with its lists and a notify window, and the existing test pins that it starts on English. A later choice sends the frame a message to reload that pack. As far as I can tell it does not know which packs the frame found on disk or which one the frame loaded. So the page can probably offer a pack that is not installed, and it opens on the wrong entry. I want the frame to hand the page the pack names it found plus its current one, before the child is created. I'll call this SetChoices. The page then fills LanguageList from that, instead of guessing on its own.

The order the frame passes is not reliable, so the page should order entries by its own language table. The test passes Italian, English, Spanish and expects English first and Italiano third. The labels must be native names, including the UTF-8 ñ in Español. The starting selection has to be set without firing the change notification. So the test checks that GetLanguage returns Spanish, that the combo shows Español, and that frame.received stays empty. The frame side still needs a look, to pass these values in.